Report templates cannot take the first characters of a value. Their expressions know IIF, TRIM, UPPER, LOWER and EMPTY, and nothing else. Users want to group or print by a prefix, such as the first letter of a name or the leading digits of a code. They need LEFT(x, n), which returns the first n characters of x, the way xBase does. Calls with the wrong number of arguments must be rejected with the usual message. Comparisons and EMPTY must keep ignoring trailing blanks. The function list in the header comment should mention LEFT.

The evaluator has one helper, `text`, that turns a QVariant into a string. Dates become ISO dates. The helper also strips trailing whitespace every time. That stripping is what makes `compare` and EMPTY behave like xBase, where "AB  " equals "AB". But UPPER, LOWER and TRIM call the same helper, so every function that reads a text loses its trailing blanks. For LEFT this matters. The first n characters of a padded field should keep any blanks inside those n characters, and the present helper would already have cut them off.

So I split the helper in two. `text` only converts the value and leaves it as it is. A new `trimmedRight` does the xBase stripping, and only `compare` and EMPTY use it. A side effect is that UPPER and LOWER now keep trailing blanks. I think that is more correct, but it changes their output, so I should check whether any template relied on the old behaviour. TRIM is unaffected because it calls `trimmed()` anyway. EMPTY still counts an all-blank text as empty, because it checks the right-trimmed text.

The parser's arity check is a pair of special cases: IIF takes three arguments and everything else takes one. LEFT needs two, so adding it as a third special case would make that condition harder to read. I replace the list of names and the condition with one table that maps each function name to its argument count. That table answers both questions at once: whether the name is known, and whether the count is right. The error messages stay the same. In `eval`, LEFT evaluates its second argument, converts it with `toInt`, and clamps it at zero with `std::max`. A negative or non-numeric n therefore gives an empty string rather than whatever `QString::left` does with a negative count. An n larger than the text returns the whole text. The header comment also needs LEFT added to its list of functions.

Tests should cover several cases. LEFT returns the expected prefix, and that prefix keeps any blanks that fall within the first n characters. A count of zero or a negative count gives an empty text. LEFT with one argument or three arguments produces the "wrong number of arguments" error. "AB  " still compares equal to "AB". EMPTY of a blank-padded text is still true.